The test fixture that builds an AuthProvider creates its own auth service with a hand-picked timeout. Start-up builds the clients differently. Tests should get the auth service the same way start-up does, so they exercise the real wiring instead of a private copy of it.

Today the fixture's setup takes an online or offline flag and calls AuthService::create with the storage, base URL, ApiClient::kRequestTimeout and a NetworkService probe. An empty probe host reads as offline, and localhost reads as online. Other test helpers and the bench now go through BackendAccess::create, which takes storage, base URL and probe and hands back auth, api, admin and the HTTP client. This fixture is the one place still building AuthService on its own. So its timeout and wiring can drift from what start-up builds.

I call BackendAccess::create with the same storage, base URL and probe. I keep the result as a member beside auth, so the bundle of clients lives as long as the fixture. I still pull out backend.auth, which means the AuthProvider and the tests that read `auth` stay as they are. The probe is still handed to AuthProvider directly. The offline case needs a check that BackendAccess passes the empty-host probe through unchanged. Tests should pin down that sign-in works over the shared clients and that offline still reads as offline.